The bitmap drawing helpers should not disturb what they are given. DrawBitmapTransparent, with a red mask, clDefault or clNone, and StretchBitmapRectTransparent should leave the source bitmap untouched. That means no change notifications and no lock left on its canvas. GradientFillRect should hand back the destination brush with its colour and style as they were. AssignBitmapCell, asked for a cell past the bitmap's end or narrower than a pixel, should quietly produce an empty result rather than misbehave.

Callers reuse a source bitmap across many draws and often hang OnChange handlers on it or on its canvas. A helper that writes into the source, or locks its canvas without unlocking, fires spurious notifications or leaves the bitmap locked. Either breaks later drawing. GradientFillRect paints in bands, probably by setting the brush colour and filling each strip. Unless it saves and restores the brush, the caller's brush colour and style change silently. The transparent draws should work from a temporary copy or masks and balance every lock. clDefault and clNone as the mask need the same care as a real colour. The gradient should restore the brush it found, not reset it to a default. AssignBitmapCell has to clamp or reject cells whose index lies beyond the source or whose computed width comes out below one pixel.

The test should attach counters to both Src->OnChange and its canvas's OnChange. It runs all three mask values plus a stretched draw, then expects zero changes and a canvas LockCount of zero. It sets a yellow, bsClear brush on the destination, runs a three-step gradient and checks both are unchanged. For cells it asks 2x2 with index 50 and 5x5 with index 3 from a 3x3 source, and accepts an empty bitmap or a zero dimension, leaving the exact empty form open.